Walking a module's dependencies through the catalogue is slow against a distant repository. Each module costs a GET for its catalogue document and a HEAD for its file's date, and every such pair waits for the previous one, so a walk over many modules pays the full round-trip latency once per request. When the repository can keep several requests in flight, the documents of modules a walk is about to reach should already be on their way. The results must stay the same: the same records, the same trust refusals, the same cache. The gain matters most on high-latency links.

Today `LoadModuleINI` checks the module path, makes the upper-case key, and calls `ctx_.repository.HttpGetDocumentAndHead` synchronously. The constructor only copies the context. A walk therefore works strictly one request at a time, even though the transport can run several transfers together over a small connection pool. The fix is to let the catalogue fetch ahead whenever the repository offers an asynchronous side, which I'll read from `Asynchronous()` in the constructor. I'll move the constructor out of line, along with a defaulted destructor, because the header now holds a `unique_ptr<DocumentPrefetch>`.

I don't want a second parser for prefetched bytes. When an answer arrives, I'll point `handed_` at it and run the ordinary `LoadModuleINI`. That way trust checking, refusal reporting and caching all happen exactly as they do for a live fetch. `FetchDocument` then hands back the prefetched text and date in place of making the two requests. The SETUP entries of the resulting record name the next modules to request, which lets the prefetch follow the dependency graph on its own.

Prefetching is tied to a walk's lifetime through an RAII `WalkAhead` placed in `WalkDependencies`. The prefetch side probably has to count nested walks so that a walk inside a walk is counted once. `Prefetch` serves callers that already have a list of modules.

Several edge cases need care. `AheadRequest` must skip keys that are already cached and paths that `IsConfinedModulePath` rejects, so prefetching never reaches further than a direct load would. `AwaitFetchedAhead` must return false while an answer is being handed over, or the nested `LoadModuleINI` would wait on itself. After a successful await, `LoadModuleINI` looks in the cache and falls back to a direct fetch if nothing is there.

Tests should check that records and refusals are identical with and without prefetching, that confined-path rejection still holds, and that there are no duplicate GETs. A benchmark should compare a one-request-at-a-time repository wrapper against the concurrent path.